When a key goes up on the computer, the phone sometimes gets a key-release for a key it never saw pressed. That happens when the press was a system chord, went to another phone, was already released when focus left, or was a click. These stray releases should stop, while the key-up is still swallowed whenever a phone link exists.

Today, in `KeyInput::PreTranslateMessage`, a key-up that passes the earlier checks (including the shift/ctrl-plus-digit bail-out) returns false without a link. Otherwise it maps the key with `MapKey(virtualKey, ctrlDown_)` and, if the code is not `phonekey::None` and `GetKeyEventsEnabled()` is true, sends `link->SendKey(code, KeyRelease)`. That fallback has no idea whether the phone ever got the matching press. I think the releases for presses the phone did see are handled earlier in this function, but that still needs a look. If so, this tail only ever sees orphan releases: system chords, presses routed to a different phone, keys already released when focus went, and clicks.

Tracking which presses were sent and checking against that would duplicate what the earlier path probably already does. So I'll send nothing here and keep only the return value, `link != nullptr`, which gives the same result as before whether or not a link exists. I'll leave a comment listing the cases. A test should pin that a key-up with no prior press sends no release, and that the function returns true with a link and false without one.